Today the pre-write backup is built and saved inline in the write runner. That means the runner has to know about image offsets, serial numbers, backup naming and the filesystem. I want saving a radio's backup to be one reusable step next to the other backup-file helpers. The step should report both where the file went and whether the write succeeded, so the runner and other callers can use it and test it on their own.

The write runner currently does the whole backup itself. It copies `*job.readState` into a `TALL` and overlays the received radio bytes at `ImageOffset::RadioMemory`. It builds a name from `BackupFileName` with the model and `SerialNumberText`, then picks a free path with `UniqueBackupPath` and a `std::filesystem::exists` probe that ignores errors. Finally it calls `WriteDataFile`. That drags image, radio-info and filesystem includes into the runner. It also calls `CurrentLocalTime()` twice, once for the name and once for the file, so the two times could differ across a second boundary.

I'll move all of this into the backup-file helpers as `SaveBackup`. It takes the read state, the radio bytes, the directory and a single `now` that is used for both the name and the file. It returns a `SavedBackup` holding the path and the `FileResult`. The runner still needs the path even when saving fails, so it can store it and report the failure detail as it does now. The runner drops the filesystem and radio-info includes it no longer needs. A test should pin down three things: the saved file holds the radio's bytes unchanged rather than the data's, the name follows the timestamp, model and serial, and a second backup in the same second gets the "-2" suffix.